When the receipts window (TFM9) is opened from the importer filtered to only the rows with broken or missing COD_TCE codes, the status bar still shows the total row count. It should show how many rows the filter actually displays, so the user sees how many need fixing.

Right now TFM9::mostraContagem puts receitas_->contagem() in the status bar. That method always formats tabela_.rowCount() followed by " Registro Encontrados...". mostraSomenteCodigosInexistentes applies filtro_ and updates the description. It never refreshes the count, so after filtering the status bar still reports every row. I'll give contagem an optional mostradas argument that defaults to -1. A negative value falls back to the full row count, so existing callers keep their current text. mostraContagem passes filtro_->linhasMostradas() when a filter exists, and mostraSomenteCodigosInexistentes calls mostraContagem after filtro_->aplica(). I'm keeping the formatting in ReceitaOrcamentaria rather than building the string in the form, so there is still only one place that produces that message.

For the test, I'll extend the importer-window test. It already checks that the filtered grid shows only code 11130500, and it should also assert that status()->currentMessage() is exactly "1 Registro Encontrados...". That needs a QStatusBar include in the test file. An unfiltered window probably still shows the total, but that is worth a quick check.